Moving a stored device from one trust status to another currently means reading the whole device and saving it back. That overwrites fields another writer changed in the meantime, such as the name or online flag. We need a way to move a device's status only when its stored status is one of a given set, and leave everything else as it is. The trust flows can then hold a pending state without clobbering concurrent updates.

Today a status change means fetching the device, setting the status and saving, and save() writes every column. If discovery renames the device or marks it offline between the read and the save, that change is lost. saveDiscovered() already avoids this for discovery fields by leaving status, key, type and token alone. The trust side needs the mirror image: write only the status, and only if the current status is one of the values I expect. The test peer's hold-trust handling wants exactly this, for example moving from {0,1} to 3 when a publish response arrives and from {3} back to 0 on cancel. I'll add a static changeStatus(uuid, from, to) that runs a single conditional UPDATE under the transaction lock and the entity lock. It returns true only when a row actually changed.

Edge cases: an empty `from` has nothing to match, so it returns false right away. An unknown uuid matches no rows. The uuid and the from-values are bound as parameters, so a quote-laden uuid is just a value that doesn't match. The test should pin down several things. A status outside `from` is left unchanged and the call returns false. A matching status is moved even if it isn't first in `from`. A rename and offline flag written by another copy after the read survive the change. Empty `from`, an absent uuid and a quote-laden uuid all return false and touch nothing.